The lab tests drive the Set IP dialog against the simulated devices, but the MAC filtering dialog has no such coverage. Nothing checks that it reads a device's list over the real network, or that a write with the right or wrong password ends as it should, including for a device on a foreign subnet that answers by broadcast. Add that coverage to the Set IP lab test under the same lab configuration. Also, each lab test repeats the same window setup, search and row selection, which should be shared so new checks stay short.

Today the Set IP lab test builds everything itself. It creates a system platform, an AppState and a StartWindow, and installs a SetIp dialog factory. It runs the search through a QSignalSpy on searchFinished. For each row it finds the device's MAC in column 5 of the ListView1 tree view, clicks it and triggers the "setip" action. The hostile-network lab test has the same setup, with factories for SetIp, MacFilter and Download and its own openFor helper. Adding a MAC filter check here would mean copying that setup a third time, so I'll move it into a shared support object. That object owns the window and state, registers the dialog factories, offers a search with a timeout and an openFor(mac, action). Both lab tests then hold one pointer to it. The MAC-column lookup and the action trigger move into openFor, so each row only names the device and the action, "setip" or "mFilter".

The new filter rows have to run before run(). The run rows change the IP of devices 4E, 4F and 60, and the filter rows use those same devices at their original addresses. Qt runs test slots in declaration order, so I declare filter_data/filter ahead of run_data/run and note why in a comment. The configuration name is read once in initTestCase into m_config. The "setip_lab.json" string becomes a file-level constant shared by both tables, and the rows skip under any other configuration as before. m_rowsRun still counts both kinds of row, so a configuration no row names still fails.

Each filter row gives the MAC, the list the dialog should show once read, the address to add, the password, the expected verdict string and the simulator's stored list afterwards. I compare the shown list as MacFile::format of the dialog's table entries, the bytes Save would write. That pins the read from the device without depending on how the view renders it. Then I type the new address two hex digits per byte box (Mac0 up to ByteBoxCount), press Mac_add and then SendCmd. I wait until the modal script has logged two boxes and reject the dialog. The log is asserted afterwards rather than inside the callback, so a failure surfaces as a real comparison.

I want three cases. The first is a same-subnet write with the right password, which ends in Pass with the address stored. The second uses "admin" on 4F. That is a wrong password there, since the DHCP run row logs in with "secret". It should give InvalidPassword and leave the stored list untouched. The third is device 60 on the foreign subnet with "branch-pw", whose answer comes by broadcast.

The expected stored lists put the new address in sorted position, not at the end. That is probably how the dialog or the device keeps the list, and I should confirm it before relying on it. Reading the simulator's state through labDeviceState(mac, "filter") checks what the device actually holds, not just the dialog's verdict.

The hostile test should behave as before, only routed through the shared object. Its direct use of searchSession and the window's signals now goes through the object's window member. I also need to make sure the shared object registers the Download factory that the hostile test uses.